A staff whose lyrics are entered a phrase at a time ends up holding one lyric line per phrase, often hundreds of them. Every place that asks which lines a system sings walks the whole list and tests each line's time against the system. That covers the room of a system, the words in its layout key, the collected lyric rows and the reach of lines over lyric rows. Layout cost therefore grows with the whole score for every system. Only the lines sung in the asked time should be visited, and every system must measure exactly as it does today.

Today each caller scans the staff's lyric line array and applies its own time test. ReScorePass::buildSubComposers keeps a line when its start is before t0 + duration and its start plus duration is at or after t0. ReLine::collectLyrics skips a line when it starts at or after E or ends before S. addWordsOfSystem folds one boolean per lyric into the layout key. lyricRowsReach tests the start against `to` and also rejects lines that end at or before `from`. On a long phrase-by-phrase staff this is linear per system, and pagination asks about many systems.

I want the staff to answer the question itself: lyricsSungIn(start, end, lines) returns, in ascending order, the indices of the lines that start before the end and whose last syllable's chords end at the start or later. The answer comes from an index of the measures the lines sing in. I prefer this to a cached per-system list in each caller because the rule then lives in one place, and the index can be kept on the staff next to its other mutable layout state. Callers keep any stricter test of their own. lyricRowsReach still drops a line whose words end where the mark begins, and it still checks the under/over side. addWordsOfSystem can no longer add a flag per line. Instead it adds the total line count and the number sung, so the key still changes when lines are added or when they enter or leave the system.

The risky cases are at the edges. A phrase's last syllable may be sung past its own measures, for example a syllable more than the chords, or a descender on the final word. That syllable must count in the following measure's system. An edit, such as a note entered into a rest, can pull that end back, and then the index must forget the old reach. A line spanning the whole score, such as a second verse, must appear in every system. The index is only used once a scope has asked about enough systems, so a shared cache scope and a fresh one take different paths.

The test should build treble over bass with phrases of three measures above and two below, with a descender on every fifth phrase and a full-length verse on the lower staff. Within one MnCache scope it should fit systems and measure the room of every suffix span. It should then check that each span measured alone in a fresh scope gives the identical room, and that some system does grow for its words. A pagination test should cover the edit that moves a phrase's end and check that undo and redo both match a fresh layout.